The `--memory` mode of library_bench measures peak memory with a default stream size of 45000000 bytes. That default probably misses the worst case for a stream of unknown size. The default should exercise that worst case, so the reported peak is an honest upper bound.

`Memory(size)` is reached through `--memory`. When no size argument is given, main passes 45000000u. The usage comment at the top says it measures one stream of unknown size and gives the default 45000000. My understanding is that the library reads an unknown-size stream in blocks, and that the highest peak comes when one full block is followed by the longest final block that is still short of a full one. 45000000 probably lands on an even block boundary, which is not that case. I still need to confirm this against the block size the library uses. A size one byte below that boundary, 44999999, gives "a block, then the longest last one".

So I am changing only the default, not the measurement. An explicit size passed on the command line still goes through strtoull unchanged. The usage comment has to name the new default and say why it was chosen, so nobody "rounds" it back to 45000000. If the library's block size ever changes, this number has to follow it. A check worth having is that the peak at 44999999 is at least as high as at 45000000.